LZ4 frames cannot be decoded without first holding all of their stored bytes in memory. Clear zstd frames are already fed to their decoder a stretch at a time, straight from the source, but an LZ4 frame is still read whole into a buffer as large as the frame before anything is decoded. Large LZ4 frames therefore cost as much memory as they are big. Clear LZ4 frames should stream the way zstd ones do, reading their stored bytes piece by piece into memory that is reused from frame to frame, with decoded output and error handling unchanged.

Right now `lz4StreamBlock` takes a pointer and a size for the whole compressed block, plus a `std::vector<char>` window that is reused between calls. The decoded length comes from `lz4BlockLength`, which walks the same in-memory block. In `Ovik::streamFrame`, only a clear ZSTD frame takes the path that reads through a `chunk_read_t`. An LZ4 frame falls through to the branch that fills `buffers.stored` with the whole frame and then calls `lz4BlockLength` and `lz4StreamBlock` on it. The output window is already bounded. The input is not, and that is the whole cost.

The cause is that both the length pass and the decode pass index a raw pointer into the block. My fix is to give the LZ4 side a read callback, `lz4_read_t`, with the same shape as the zstd reader: an offset, a destination and a size. Behind it sits a small input reader that pulls up to 1 MiB at a time into a reused vector. It offers the next token byte, the 255-continued length extension, and a way to take a run of bytes in pieces. Literals then reach the window as `const char*` pieces rather than as one contiguous `uint8_t` span.

The input stretch and the window both belong to the caller, so I will bundle them in an `Lz4Buffers`. `StreamBuffers` then keeps one `lz4` member in place of the bare window. I could have kept a memory-based API and had `streamFrame` read the frame in chunks itself, but LZ4 sequences cross any chunk boundary, so that split would leak decoder state into the caller. A reader that mirrors `unzstd` lets `streamFrame` run both methods through one decode lambda with the same damaged/incorrect/stopped outcomes.

The length still has to be known before decoding, which means a separate streaming pass, `lz4StreamLength`, reads the block once more. That is extra reading, but it uses no extra memory. The checks that move with it are these:
- a zero size gives no length;
- a failed read fails the pass;
- a literal count larger than what is left fails the pass;
- a sequence that ends the input after its literals ends the block.

`lz4Extension` no longer belongs in the block header, since only the in-memory `lz4BlockLength` still needs it, so I will inline it there as a lambda. The stream code also stops including that header, and the `Ovik` code drops it as well.

The tests need a memory-backed reader. It should refuse an offset past the end, or a size running past the end, so that a decoder overrun shows up as a failure rather than as reading garbage. The reader can also count its calls. With that, a test can pin down that `lz4StreamLength` agrees with `lz4BlockLength` on every input. It can also check that the length pass reads the block exactly ceil(size / 1 MiB) times, which proves the block really is fetched a stretch at a time. The existing checks should keep passing through the reader: malformed blocks are still refused, the sink can stop decoding after its second call on a 3 MiB input, and one `Lz4Buffers` is reused across the runs, mixed and random inputs.